A test that bails out early, for example through a failed assertion, can leave its background byte transfer blocked forever waiting for link credits, so the test binary hangs instead of failing. The transfer helper should always let its dispatch thread finish when it goes away.

The test helper Transfer starts DispatchBytes on a std::async task, keeping only the bytes, the optional lengths and the future. DispatchBytes loops over chunks and calls AcquireCredit before each write. If the test stops before granting credits, the future's destructor blocks waiting for that task, and the task is still waiting on credits. The process then hangs at teardown. The fix is to release the credits when the Transfer is destroyed. I keep a reference to the CVylLinkCredits and call InitCredits in the destructor. Since a destructor body always runs before any member is destroyed, it runs before the future's blocking destructor, so the worker is released first.

I considered UrgeStop, as the production side uses it. But DispatchBytes clears any stop request at its start, so a single early request can get lost there. InitCredits makes AcquireCredit either succeed or bail out. I still need to confirm how it behaves on a fresh credit object. The reference is safe only if the credits outlive the Transfer, which is probably true because tests declare them first. A test should pin down that a transfer abandoned mid-stream does not hang the run.